Every request the client library builds is written to the server socket on its own, so redrawing a screen of ordinary widgets costs one system call per drawing request. That makes redraws slow. Requests should be collected and sent in batches. The server must still receive exactly the same bytes in the same order. Anything pending must be on the wire before the program waits, reads a reply or exits. A way to turn batching off is also wanted, both for debugging and for programs that rely on immediate writes.

Right now `Finish` packs the header into `gReqBuffer` and hands the whole request straight to `NetWrite`. `NetWrite` wraps it in a single iovec and calls `WriteGathered`, so each request costs at least one write. The pixmap path already batches its row messages through `WriteGathered`, but it still writes each batch immediately. I want one output buffer that requests are appended to, and I will route `Finish` and the pixmap rows through it via `Queue` and `QueueGathered`. I am not making `WriteGathered` buffer by itself, because `NetWrite` and the flush path both depend on it writing now. When a request doesn't fit, the buffer is written first. A request larger than the buffer goes out together with the buffered bytes in one gathered write, so large pixmap rows are never copied. With buffering off, `Queue` writes straight away.

Ordering is the subtle part. `NetWrite` has to call `FlushFor(fd)` before its own bytes, and `NetRead` has to flush before it waits, or the reply would never come. The flush must only happen when the buffer belongs to that fd: the bench swaps `connFd` for a socketpair. Flushing from a signal handler or at exit while a write is half done would interleave bytes on the wire, so `WriteGathered` needs to set a sig_atomic_t flag that `WriteInProgress` exposes. `CloseConnection`, the event waits and the library's sleeps need flushes too. A test should check that the bytes are identical with buffering on and off, and that a sync query gets its answer.